The record service builds its file writer as soon as it is constructed, and that happens on whichever thread creates the service, normally the main thread. The service is then handed to its own record thread, but the writer's connection to the record file stays tied to the thread where it was opened. Every later write, flush, delete and close runs on the record thread against that connection. The writer, and the file connection it holds, should come into being on the record thread, so that all file access happens where the connection lives.

Right now the RecordService constructor makes the StampClock and then, straight after, a RecordWriter for m_path. It also connects the writer's trouble signal to the service's own trouble signal. All of this runs in the constructor, so it runs on the creating thread. The rest of the service, meaning setPupil, startSession, endSession, addAnswer, markSolutionOpened, write, deleteRecord, finish and close, works through m_writer on whatever thread the service has been moved to. The comment I plan to add says the file's connection must live on the record's thread. A connection that is opened in one thread and used in another breaks that rule.

The cause is simply when the writer is built. Building the RecordWriter is what opens the file's connection, so it has to happen on the record thread. I can think of two ways to get there. One is an explicit start or open slot that the thread calls after moveToThread. The other is to build the writer lazily on first use. An explicit slot would mean other code has to remember to call it, and every method would need a guard in case it didn't. Building lazily behind one private accessor, writer(), keeps the rule in a single place. The first call on the record thread creates the writer there, and each current m_writer-> use turns into writer(). The clock can stay in the constructor, since the writer only needs a reference to it. The retry timer also stays as a member parented to this.

The trouble connection has to move into the accessor along with the construction, because nothing exists to connect to until the writer is made. The connect is then made from the service, which already lives on the record thread, and the service remains the receiver. I don't expect a change in how the signal is delivered.

On edge cases, I need to check that nothing reaches writer() on the main thread before the service has moved. If it does, the writer would be built on the wrong thread again and the whole point is lost. write() returns early while m_used is false, so it doesn't create a writer too early. deleteRecord and close, however, call writer() unconditionally. If the very first call is close or deleteRecord, a writer gets built just to be closed, and that may open or create a file. I should check whether RecordWriter makes the file on construction or only on first flush. exportTo does not use the writer in the code I'm changing, and I'll confirm it doesn't need one. The destructor stays defaulted, so m_writer is destroyed wherever the service is destroyed. That is probably on the record thread, but I should check the RecordThread teardown.

The header needs the private declaration for writer() next to write(). The member initialiser for m_writer is removed, and because m_writer starts out empty, the constructor's member order still lines up with the header.

A test should create the service on one thread, move it to a worker, and call startSession and addAnswer there. It should then check that the writer's connection is owned by the worker thread and that a trouble emitted by the writer still reaches the service's trouble signal. A second test should confirm that constructing the service alone does not touch the record file.